With the "Random" start strategy, shape generation gets no memory prefetch for the next shape. Its first reads stall on memory every time, because the frame is much larger than the caches. "Stable Random" and "Grid" already warm the next shape's first starting candidate and ring candidates ahead of time. "Random" skips this because its random state depends on the shapes placed before it. I want "Random" to get the same head start wherever the state can be known early enough, with output staying exactly as it is today.

Right now PrefetchShape returns at once when settings.startStrategy is kStartRandom. For the other strategies it builds its own RandomSource from ShapeSeed(settings.seed, i) and walks FindStartingPoint with a predicate that accepts the first candidate. The loop in GenerateShapesInto calls it for i + 1 before placing shape i. For "Random" that cannot work, because shape i + 1 starts from whatever state random holds after PlaceShape has consumed numbers for shape i. Before placement that state simply does not exist.

The state does exist after PlaceShape returns, though, and DrawShape for shape i still has to run. If I issue the prefetch in the gap between placing and drawing, the drawing of shape i, done on one thread, hides the memory wait for shape i + 1. So I want PrefetchShape to take the starting RandomSource as a parameter, passed by value so that its own draws never advance the generator the real placement uses. For seeded strategies the loop hands it RandomSource(ShapeSeed(settings.seed, i + 1)) and keeps prefetching before placement, one full shape ahead, as it does today. For "Random" it hands a copy of random after PlaceShape. I could keep the strategy branch inside PrefetchShape, but then it would need to know about the loop's generator. Passing the state in keeps the function a pure hint and gives the caller the one decision about timing. The comment should say this.

I also split the PlaceShape-and-DrawShape conditional into a stored placed flag. That way the prefetch runs whether or not the shape was placed, because the random state has advanced either way. The i + 1 < plan.count guard stays on both paths, which keeps the documented precondition. I still need to check that RandomSource is cheap to copy and that copying it really produces an independent state rather than a shared one.

A test should check that the output is identical for all three strategies before and after this change, and especially that "Random" sequences are unchanged. That proves the by-value copy does not disturb the main generator.